The batch-import tests launch the lumexo executable by hand in several places. Each one builds a QProcess, starts it, waits with a hard-coded 600000 ms timeout, reads the merged output and checks exitCode. The two-station concurrent test does this twice. The executable path is also written out separately in the folder-permission test. I want one shared way to run the program and collect its exit status and full output, so every test launches it the same way and a change to how it is started only has to be made once.

Today DuasEstacoesMesmosArquivos::PostamCadaNotaUmaVez declares two QProcess objects, calls the local helper comeca on each with lote(...), and asserts that waitForFinished(600000) succeeds for both. It then reads each process with readAll, decodes it as UTF-8, and compares a.exitCode() and b.exitCode() against esperado(...). The permission test separately builds its command from QStringLiteral(LUMEXO_EXECUTAVEL). This handling is repeated and easy to get subtly different, for example in whether stderr is merged or whether a timeout is turned into a failed assertion.

I'll use a small helper, ProcessoLumexo. Its constructor starts the process with the given arguments, and termina() waits and returns an Execucao carrying status and a tudo() accessor for the combined output. A static programa() gives the executable path, so the permission test can still build its own command list, including the runuser wrapping it needs as root, without naming the macro itself. Starting both processes in their constructors before calling termina on either keeps the two stations running at the same time, which is the whole point of this test. If I waited inside the constructor, they would run one after the other.

termina() has to keep the current behaviour: a generous timeout, a clear failure if the process hangs, and output that includes whatever comeca currently merges. I still need to check how comeca sets the channel mode. Other call sites of comeca, and any other tests in the project that launch the executable, probably move to the helper too. The test should keep pinning down the same things: each note is posted exactly once across both stations, and each exit status matches esperado for that station's reported situations.